When a workspace is saved twice before any manufacturer has been chosen in the fixture library panel, the second save resets the manufacturer list and lists everything anew. It should follow just the changes instead. Any manufacturer chosen afterwards must still list the fixtures as saved.

In ReloadWorkspaceStore, when the local check box is checked, I call mLibrary->GetCompositeStore().KeptRevision() so that the store keeps the current revision and the next save's changes can be told. But I throw away the revision it returns. So the panel has no record of which revision it last listed from. When no manufacturer was ever chosen, there is no fixture list to anchor on either, and the following save probably falls back to reading the manufacturers whole again. That resets their model.

My fix is to store the returned revision in mListedRevision, so the save path can tell the changes from that revision even with no fixture list yet. I would rather do that than key the follow-up on whether a fixture list exists. The save-handling code still needs a look to make sure it reads mListedRevision. The test saves once, renames one fixture and adds another, then saves again. It should pin down that the makers model emits no modelReset, and that choosing Acme then lists "Renamed (Chn = 4)" and "Second (Chn = 4)".